Reading from an open archive file today always goes through the stream's shared file position, so only one thread can read a file at a time. Extraction on several threads needs to read one open file at the same time. A way to read at a given offset without moving the position is wanted.

FileStream::read reads from the current position, so every read depends on and changes state shared by all callers. If several extraction workers share one descriptor, they would have to lock around a seek plus read, and every read would wait on the lock. Another option is to open the file once per thread, but that uses more descriptors. Instead I add a const readAt that uses ::pread with an explicit offset. It never touches the position, so threads can use it on the same m_fd without a lock, and sequential read users are unaffected.

It follows read's error pattern. EINTR retries, and any other negative result throws EStreamError with the file name and errnoText. Because pread may return fewer bytes than asked, I loop and add done to the offset. A zero return means end of file and ends the loop, so a short count happens only at the end. The header declares it, and a parseLocalHeader for an in-memory buffer lets callers decode headers they read this way. Tests should cover a read that crosses the end of the file, a read at an offset with the position left unchanged, and reads from several threads at once.